Every message page today ships its picture as a file named ".gif", whatever the picture really is. The page also knows nothing about the picture's size or media type, so it jumps around while the image loads, and link previews cannot say what they are getting. The background sound exists only as a heavy WAV. Link previews lack the page's own address and a line describing the message. Pages should name the picture for what it is and carry its dimensions and type. They should offer a light sound copy when one can be made, and they should give previews the page name and poster size.

Right now prepareMessage builds the picture copy path as the folder plus the base name plus a hard-coded ".gif". It runs writeCleanPicture on either the user's picture or the bundled Rabbit.gif and then derives pictureName by appending ".gif" to GetFileName. A JPEG or PNG therefore goes out under a GIF name. That is the root of the mislabeling, and nothing about the image's dimensions or media type ever reaches PageValues.

I'm going to switch to writeWebPicture. It takes the folder and base name rather than a finished path and returns the chosen path, the mediaType and the size. That way the extension follows from what the picture actually is, which only the writer knows, and prepareMessage stops guessing. I take pictureName from QFileInfo(path).fileName() so the name and the extension always agree. Width and height go into the new pictureWidth and pictureHeight fields, and the type goes into pictureType. The header describes the size as it is shown, with orientation applied. The fail path with the "The picture" label stays as it is.

For the background sound I keep the WAV as the required copy. I also try writeMp3Copy into a ".background.mp3" next to it. Success is an empty return, and only then do I add the file to r.written and set hasWebBackgroundSound and webBackgroundSoundName. A sound the encoder can't read still ships as the WAV alone, so the MP3 never becomes a new reason for preparation to fail. Recording it in r.written matters because the page-generation failure path deletes everything listed there.

Previews also need the page's own name, so I set values.pageName from r.pageName before generatePage. In addWebVideo I read the poster's size with QImageReader, but only when a poster was made, and I fall back to zero when the size is invalid. The replacements side treats zero as "no number", so an unreadable poster yields an empty value instead of a bogus "-1". The replacements code and the Placeholder table are being extended alongside this, with the new width, height, type, page, web-wave and description placeholders, and absent elements now drop their lines. I should check that replacementsFor actually emits the new fields I'm filling here.

Tests should pin down several things. A non-GIF picture must come out with its real extension, with pictureName, pictureType and the dimensions all matching. The Rabbit.gif default must still work. When the MP3 encoder fails, the message must carry only the WAV and hasWebBackgroundSound must stay false. When it succeeds, the MP3 must be in written and must get cleaned up if page generation fails. The poster size must be zero when there is no poster, and pageName must equal the generated page's file name.